When tee copies standard output to the same terminal, its copy of the text lands at the cursor whenever it likes. The screen model still believes the cursor sits where it left it, so the next keystroke, backspace or cell change goes to the wrong row or column and the prompt line turns to garbage. The terminal layer needs a way to draw the live line again over itself, starting where the cursor now is. After that, edits must land where the model says. This matters because tee-style logging is common and the prompt must stay usable.

The model keeps a picture of the live line: its offset, how many of the line's rows sit above the cursor in the window (rowsAboveInView_), and whether a resize has left it stale. It has Refresh for a stale line, which redraws from the cursor's row down, and Redraw, which starts on a fresh row with "\r\n\x1b[J". MoveTo also has a path that redraws in place. It moves up rowsAboveInView_ rows, clears with "\r\x1b[J", then calls DrawLine. None of these fits another writer's output. That text moves the cursor on, to the right on the same row or down past line breaks, without the model knowing, so every later relative move is off.

What I want is a repaint that assumes nothing about what is under the cursor. It should go up to where the model thinks the line starts, clear to the end of the screen, and draw the whole line again up to the model's offset. If the copy pushed the cursor down, the line simply begins lower, and whatever the line showed above stays behind as history. That is acceptable: the user keeps the tee'd text and a clean prompt under it. I'll add Repaint to do this. If the line is already stale, it defers to Refresh, since that case has its own handling. It also sets drawing_ to kUnknown, because the other writer may have changed attributes and the colours have to be selected again.

The move up needs a bound. rowsAboveInView_ counts rows the model believes the line has above the cursor. After foreign text, though, the cursor may be on a row where moving up that far would climb into other output. I'll clamp it to std::min(CursorRow(), rowsAboveInView_). Where the two differ depends on how CursorRow() is defined, and I still need to check that. I'll put the up-move, clear and draw into one helper, DrawInView, and use it from MoveTo's redraw path too. Then both places share the same clamping. Keeping MoveTo's own unclamped copy would let the two drift apart. For MoveTo the clamp should change nothing when the cursor's row and the model agree, but I want the random test to confirm that.

The edge cases are the cursor left mid-row behind a copied prompt, a copy that starts on a row of its own, a copy ending in a line break, and a narrow window where the prompt wraps. The hardest one is a one-row window. There the line's earlier rows are already out of view, so the repaint must not try to reach them. It redraws in the single row, and the wrapped head scrolls into history.

The test should drive a real sequence. The prompt is written, the other writer plays its copy, and then each of four edits is preceded by Repaint: typing "1", typing "2", a backspace move, and blanking a cell. At the end, the last rows of the tiny terminal should match the expected layout for each case. The cursor should be at column 37 modulo the width, on the terminal's last row. I'll use width 80 or 30, and give the one-row case a height of 1.

The randomized agreement test needs the same behaviour in its mix. I'll widen the pick range so that one case plays foreign text, either on the current row or after "\r\n", followed at once by Repaint. It runs under both resize behaviours, rewrap and keep, so a stale line reached through Repaint goes through Refresh. The test's header comment should say that a line another writer wrote behind is drawn over itself.